A station address that answers with a playlist only ever gets its first absolute http(s) entry tried. When that relay is dead, playback fails even though later entries would play. Relative entries such as "stream.mp3" are ignored outright, and a playlist larger than the reading bound gives nothing at all, even if its opening lines name a usable stream. Please make the player try each web entry of the playlist in order, once each. Relative entries should be resolved against the playlist's own address. An oversized reply should still yield the entries found in its whole lines.

Today the parser offers only `FirstStreamEntry(body)`, which returns an optional URL. It holds the first http(s) entry of an M3U, extended M3U or PLS body, or nothing. It never sees where the playlist came from, so "stream.mp3" or "/abs/path.mp3" cannot mean anything to it. The tests even pin a body made only of such lines, plus file:, ftp: and a bare "http://", to give nothing. A body one byte over `Playlist::MaxBytes` is rejected whole as too large. The connection then plays that single URL, or fails.

The cause is that the answer is one URL with no context. Stations commonly list several relays, and many playlists use relative names. So I am replacing the function with `StreamEntries(body, base, complete)`, which returns a `QList<QUrl>` in playlist order. Each entry is resolved against `base`, and then only http(s) results are kept. Using a list rather than an optional lets the connection keep the untried entries and move on when one fails. A parser that stayed first-only, with the connection re-parsing and skipping, would be clumsier. Duplicates are dropped so a relay is not tried twice. Since "HTTPS://b/x" and "https://b/x" should count as one, the comparison has to happen after URL normalisation.

Resolution needs care. "/abs/path" against a playlist on port 8000 must keep the host and port. A playlist whose base is not on the web, such as a file: URL, must give nothing for relative lines, because the result would be a file: URL, and only web streams count. Absolute non-web schemes and an "http://" without a host stay excluded as before.

For the size bound, the caller reads at most `MaxBytes` and tells the parser whether the body was cut off. With `complete` false, the trailing partial line is discarded. A URL chopped mid-way, like "http://relay/tw", must not be tried. Lines fully read before the cut still count. A single line of 'a's longer than the bound, passed with the default `complete`, still gives nothing. The checks that reject empty, binary and HTML replies stay part of the parser. I am also exposing `IsPlaylistText(contentType, body)` so the connection can tell "not a playlist" (NotAudio) apart from "a playlist that names no stream". The latter gets a new `Kind::NoStream` with its own plain wording in the failure text.

The connection needs real changes. It keeps the entries not yet tried and a flag for whether audio has started. It also needs a switching flag, so that tearing down one pipeline to start the next is not reported as a stop. The new helpers are `PlayEntries`, `FailEntry` and `ClosePipeline`. An entry's failure before audio starts moves on to the next entry. The last entry's failure is the one reported, which is why the engine test still expects the stream's own 404 for the extended playlist. The class comment should say it plays the first entry that plays.

In this test file I am keeping a local `FirstStreamEntry` wrapper that takes `value(0)` against a fixed base, so the existing cases still read naturally. The "nothing" cases then compare to an empty QUrl. New cases cover order plus dedup, relative resolution, the non-web base, a huge body cut at the bound with `complete` false, and a partial last line. The engine tests add an empty playlist (NoStream), a relative entry that answers 404, and playlists with a dead relay, a 404 relative entry and a huge body that still play.